The threat line can be given more moves than the documented limit of kMaxThreatLine, and nothing catches it. Overflowing that bound should fail loudly in debug builds, so a search bug that pushes an over-long line shows up at the point it happens.

Right now appendThreatMove pushes threatUnitOf(move) onto engine.threatLine with no check on length. The file defines kMaxThreatLine as 10, but nothing enforces it at the point of insertion. If code that depends on a bounded line, such as the order-independent key built from it, probably assumes at most that many units, an overrun would show up as wrong keys or collisions somewhere else. That would be hard to trace. removeLastThreatExchange shrinks the line by two without a check too, but underflow is a separate issue and I'm leaving it alone.

I want an assert, not a runtime clamp or a silent drop. Exceeding the limit is a caller bug, not an input condition, and release builds should pay no cost. The condition is size() < kMaxThreatLine before the push, so the line can reach exactly kMaxThreatLine entries but never more. This needs <cassert>. A debug test should append exactly kMaxThreatLine moves without tripping the assert, and the next append should trip it.